Banner items open whatever link they carry as long as the CTA type is an external URL, deep link or internal route. That includes links that point into the local file system, such as a file URL. Story swipe-ups behave the same way. A tap on such an item should still count as a click and reach the SDK as usual, but the link should not be opened. The banner test should make sure this holds.

Today `BannerView::openCallToAction` hands the item's URL straight to the platform URL opener for the three link CTA types. The story viewer's `handleSwipeUp` calls the host's `OpenURLAction` directly. Neither path looks at what the URL points to. Both call sites are moving to a shared `openContentLink` helper, which decides which links may be opened. In the banner view, click tracking in `trackBannerClick` runs on every tap whatever the link type, so a blocked link should still produce a click and an SDK event.

In `EveryTapIsAClickAndOnlyLinkTypesOpen` I add a sixth plan with an `EXTERNAL_URL` CTA pointing at a file URL. The CTA type must be one that would otherwise open, so that the test checks the link itself and not the type gate. The tap loop's upper bound grows by one so the new item is tapped. The expected click count and the count of bodies sent to `/sdk/v1/events` each go up by one, from 6 to 7.

The opened list stays exactly the shop URL and the `myapp` deep link. The file URL never reaches the URL opener, and the `NONE` item and the route without a URL still open nothing. A short comment on that assertion records why the list is unchanged. The story viewer test gets a matching file-link swipe item. That swipe is logged by the host, analytics and the SDK, but it does not add to the opened count.